The window messages that workers and managers post carry two plain integer fields called `first` and `second`. What each one means depends on the message kind. For a thread-count update it is the number of live managers, and for a loaded picture it is the picture's number. Anyone reading a handler or a test such as `received[2].first == 2` has to know that mapping by heart. I want these fields to have names that say what they hold, so that handlers and tests read plainly and a wrong field is easy to spot. The values and message order must not change.

Today the two integer fields of `WindowMessage` look like a bare pair. The manager tests check that the `WM_updateThreadCount` message ending a run has `first` equal to the manager count left: 2 in one test, 0 in the others. They also check that a `WM_loadedLarge` message has `second` equal to the picture number, 2 or 1. The messenger test does the same thing more opaquely. It indexes its bucket by `message.first` from `updateThreadCount(s)` and stores `message.second`, which it writes itself. None of these reads says what the number is, so a test could compare the wrong slot and still look reasonable.

I'll rename the two fields after what they carry: `liveManagers` for the count sent with thread-count updates, and `picture` for the picture number in loaded messages. I considered per-kind accessors or a variant payload, but that would change how every sender builds a message and how every handler unpacks one. A plain rename keeps the struct and the factory functions such as `updateThreadCount` unchanged in shape. The compiler will also point to every place that still uses the old names. This is the same kind of cleanup as replacing bare resolution numbers like 2 and 3 with `resLow` and `resThumb` in the neighbouring tests.

The risk is a message kind that uses `first` or `second` for something other than a manager count or a picture number, for example a thumbnail number or a force-quit value. I still need to check each producer and handler of `WindowMessage` before deciding whether those two names fit every use. If a kind really stores something else, that has to be addressed rather than hidden under a misleading name. Besides the tests, the factory functions, the window's message handlers and the messenger test all need the new names.

In the tests, every assertion should keep exactly the value it checks now, because this is a rename and not a behaviour change. The thread-count messages should still report 2 and 0 live managers, and the loaded-large messages should still report pictures 2 and 1. The messenger test should still show that every send returns only after its handler has seen that exact picture number for that sender.